A signed session report cannot say much about its own identity. It has no decision rule for judging the camera against the requirement. It does not carry the session file's SHA-256, and it cannot tell which revision is being issued. A laboratory needs these stated so a reader can tie the PDF to the exact session bytes and rule used. The same camera facts are also wanted from camera text stored in the session at measurement, not only from a file on disk.

Today ReportInfo carries the laboratory, the operator, the atmosphere file, an optional requirement and the requirement's file name. A report built from it cannot state three things: which decision rule judged the limit, the digest of the session bytes it came from, or whether it is a draft or an issued revision. Camera facts also come only from cameraFileFacts, which looks a file up by name in folders. So a camera whose file has since moved or changed cannot be described from the text frozen into the session. I am adding a rule field that defaults to Interval and a sessionSha256 string that stays empty when the session is not yet in a file. I am also adding an int revision, where 0 means the session's current revision, shown as a draft. Keeping these as plain fields means the CLI and GUI each fill them from what they already have, and the layout code stays free of file I/O.

cameraTextFacts gives the same facts from stored text. The CLI reads the session once so the hash and the statistics come from the same bytes. It then validates --rule against 'interval' and 'simple'. The header layout also probably needs to move to a separate front-page module. Tests should pin three things: the SHA-256 of known bytes, revision 0 read as a draft, and an unknown --rule being refused before any output.